Several playback controller tests wait a fixed 50 ms after the in-flight network opens drop to zero, and only then check that the stale open's late result was thrown away. A fixed sleep is a guess. On a slow or loaded machine the queued result may not have been handled yet, so the test can pass without checking anything. The wait should instead continue until the queued result has really been delivered, so the assertions always test the outcome they claim to test.

Three tests, StalledAddressOpenKeepsTheUiAnsweringAndStopEndsI…, ANewerCommandWinsOverAnOpenInProgress and AnOpenPastTheProgramsBoundFails…, share a pattern. Each uses QTest::qWaitFor until internet().OpensInFlight() reaches 0, then calls QTest::qWait(50), then checks channelHandle, isUrlStream, or that g_lateStream was freed and not adopted. The in-flight counter drops on the worker side. The result is probably handed back to the UI through a posted event, so there is a gap between the counter reaching zero and the controller seeing the stale result. The 50 ms sleep covers that gap only by hope. Under load the assertions could run before the result arrives and pass for the wrong reason.

What I need is a condition, not a duration: all events posted so far have been delivered. The shared test helpers now have tavora::test::DeliverPostedEvents, which returns a bool, and the controller tests already use it in place of qWait(0) plus processEvents. I'll call it the same way here and wrap it in ASSERT_TRUE, so a failure to drain the queue stops the test instead of letting the later checks pass on stale state.

I'll keep the qWaitFor on OpensInFlight() == 0, because that condition has to hold before anything has been posted. The comment at each call site states what the drain guarantees. The existing expectations stay as they are: the handle is unchanged or zero, the stream is not a URL stream, and the late stream fails BASS_ChannelGetInfo. What the tests now pin down is that these hold after delivery, not merely after some time has passed.